The billion mark (the big oval drawn round a numeral sign) can run into the letter it encloses when it is drawn in the program's numeral font. Once it touches the ink, the two blur together and the sign reads wrongly. The mark should always leave at least a one-pixel gap to the letter's ink, and a test should guard that so the contact does not come back.

The picture tests already cover the brackets and the billion mark drawing thick and then leaving a thin pen, but nothing checks where the mark sits relative to the glyph. The drawing probably relies on the numeral font, Slav49, giving its letters side bearings wide enough for the marks. If the font falls back to something else, or the oval's box is too tight, the strokes can overlap the letter. So the test first asserts through QFontInfo that TitloPictureFont() really resolves to the "Slav49" family. That way a font-substitution failure shows up as a clear failure rather than a puzzling pixel mismatch.

I draw the letter and the mark on two separate TitloCanvas instances with the same font, a 1-pixel black pen and no brush. That keeps the letter's ink and the mark's strokes apart, and I can compare them pixel by pixel. The letter goes at x+6, and MegaEllipse1000000000 gets a box from x to x+wY+8, which leaves six pixels on the left and two on the right as clearance besides the bearings. For every dark ink pixel I check its 3×3 neighbourhood in the stroke image, so diagonal contact counts too, and I skip the border row and column so the neighbour reads stay inside the image. I require more than 50 ink pixels so an empty canvas cannot pass, and I expect zero touching pixels. The test sits outside the anonymous namespace. Whether that matters needs a look.